When the disk is nearly full, exports through the record writer fail with an unhelpful error. The device can take part of a block without reporting a problem, and we treat that short write as a failure. We should keep writing the remainder, so that the real out-of-space reason is reported, or so that the write completes if there turns out to be room.

Today both WriteBytes, for blocks too large for the buffer, and FlushBuffer make a single device_->write call. Either one calls Fail() when the returned count differs from the size asked. A short write is legal, though. A file on a nearly full disk takes what fits, and no system error is set. Only the next write, the one that finds no room at all, carries the reason. So Fail() ends up reporting a failure with no real cause behind it, and it may even abort a write that would have finished.

I'll move both paths into one WriteThrough helper. It loops, advancing data, reducing size and adding to written_ on every partial write, and it calls Fail() only when a write returns zero or less. The helper also needs a declaration in the header. A test should use a device that accepts a partial block and then errors. It should check that the error text is the device's own, and that written_ counts the accepted bytes.